The gallery's startup and its program-skin setup exist only inside the gallery's main program. A new paint benchmark needs the same startup and the same skin, but it must load the skin itself so it can time and measure the load. Other tools should share this setup without copying it.

Today the gallery's main does all the startup inline. It registers the common control classes, initializes the units and the application object, and parks the cursor in the screen's far corner. Its CreateManager builds a TsSkinManager by hand: it adds a stored skin named "Program skin", reads it from the DEFAULTSKIN resource, turns off glow, points the skin directory nowhere, lists the control classes, and activates the skin. A benchmark that paints the gallery's controls form under that skin would have to repeat all of it. It also could not measure the GDI and memory growth of the skin load, because loading happens inside CreateManager's own SetSkinName call.

So I declare a StartUp and a CreateProgramSkinManager in this header and define them beside ListControlClasses. The skin name becomes a shared constant, so callers activate it by calling SetSkinName(ProgramSkinName) themselves. That lets the benchmark switch off the skin-changing fade and take readings before and after the load. The gallery's CreateManager shrinks to those two calls, and main calls StartUp. The commctrl, stream adapter and stored-skin includes move from main into the controls source. A check worth having is that the gallery still finds the skin active after CreateManager.